Saved window positions are not honoured exactly. A window or dialog reopened from its stored position often ends up shifted and larger than when it was closed, because the size and place are applied before the window manager has given it a frame. Dialogs that should open centred on the main window land off-centre and can partly leave the screen. The same centring code is also duplicated in more than one place. I want the outer frame of every placed window to match what was saved, and centred dialogs to sit on the main window and stay inside the usable screen area.

Today WindowFrameGeometry reads frameGeometry(), and SetWindowFrameGeometry takes the margins as the difference between frameGeometry() and geometry(), resizes by that, then calls move() with the saved left and top. Before a window is mapped that difference is zero, so the saved outer size becomes the inner size. When the window manager then adds its decorations, the window is larger than saved by the frame and is offset by it. PositionedDialog hides part of this: it records shownMargins_ in showEvent and subtracts whatever the margins grew by before saving in done(). That stops the size creeping on each opening, but the window is still drawn in the wrong place and at the wrong size while it is open.

I want one source of truth for the frame. I will add MeasureFrame, which asks the QWindow handle for frameMargins() and returns empty margins while the widget is hidden or has no handle. I will also add a replaceable measure through SetFrameMeasure, so tests can decide when a frame exists without relying on a real window manager. WindowFrameGeometry becomes geometry() plus the measured margins. SetWindowFrameGeometry removes the margins from the wanted outer rectangle and calls setGeometry, clamping width and height to at least 1. Working with inner geometry avoids Qt's habit of treating move() as a frame position and resize() as an inner size.

This does not fix the case where the frame is unknown at placement time, so a top-level window also gets a small event filter, FrameFollower. On Show, Move, Resize, Expose, UpdateRequest, WindowActivate and PlatformSurface it measures the frame again. If the frame differs from the one last applied, it sets the inner geometry again for the new margins, unless the window is maximised or full screen. Once it has applied a frame that is not null, it removes itself. That matters: a follower that stayed around would pull the window back every time the user moved it. Calling SetWindowFrameGeometry a second time should update an existing follower rather than stack a new one. The class has no meta-object, so I will find it by object name among the window's direct children. No follower is created when a frame is already known.

With this in place, the grown-margins correction in PositionedDialog::done and the shownMargins_ bookkeeping in showEvent can go, because the geometry read back is already the real outer frame. shownMargins_ probably needs removing from the header too.

Centring is currently written twice, in the text windows and in the wait window. Both centre the inner size on the main window's frameGeometry() and do nothing to keep the result on screen. I will move a single CentreOnMainWindow here, plus CentreOnMainWindowWhenShown for the dialogs that centre at their first Show. It centres the window's outer frame on a visible QMainWindow, falls back to MainWindowGeometry and then to the primary screen's available area, and clamps the result to that area. It keeps the size and only moves the window, turning the wanted inner position back into the frame position that move() expects. The call sites in both files must switch to the shared functions and include the header.

Tests should inject a frame measure that returns nothing at first and then real margins. They should check that the final outer rectangle equals the saved one, that a user move after the frame appears is not undone, and that saving and reopening does not grow the window. They should also check that centring near a screen edge stays inside the available geometry.